When all potential displays (lines, test-charge line, map) are switched off, any colours or spacing the user set are thrown away on save and load. They should survive the round trip. Only options left entirely at their defaults should write nothing, so today's files stay byte-identical.

Right now WritePotentialBlock skips the whole block whenever !options.AnyShown(). ReadPotentialBlock also resets options to defaults in that case. So a user who picks a colour or spacing and then hides every display gets the defaults back after reopening the project. The write-side check is too coarse: "nothing shown" is not the same as "nothing set". I'll make the writer skip only when options == TPotentialOptions{} and drop the reset at the end of the reader. That keeps the guarantee that an untouched project encodes exactly as before, while anything that differs from the defaults gets persisted. The reader still resets to defaults when a failure is rethrown.

In the test I need to split the old "off writes today's bytes" case into two checks. First, with Shown() options and all three flags false, encoding and decoding must give back equal data. Second, with data.Potential reset to {}, the encoding must still equal kWorkedExampleHex.